When "Clk1 Src" and "Clk2 Src" are set to the same clock rate, only the first clock output fires and the second stays silent. Both outputs should trigger on every edge of a shared rate. Outputs on different rates should keep counting independently, so that routings driven by the second clock behave as expected.

Varnel::update calls clock.isTrigger(clock1Rate) and then clock.isTrigger(clock2Rate) once per control period. Clock keeps a single wasHigh entry per rate, and the edge detection sets it as a side effect. With equal rates, the first call sees the rising edge, sets wasHigh[rate] to true and returns true. The second call, in the same period, then finds the flag already high and returns false. So the edge state is shared where it should belong to each output.

I'll give Clock one edge detector per trigger output and have isTrigger take an output index. Varnel passes 0 for Clk1 and 1 for Clk2. The index gets clamped, and it defaults to 0 so that any other callers keep working. I'm not deduplicating inside Varnel by copying Clk1's result when the rates match, because that puts the clock's bookkeeping in the caller. The clock header comment also needs the new contract.

A test should run two seconds at 48 kHz for equal rates (16/16, 20/20) and unequal rates (16/19). It should check each output's count against the expected number of triggers within ±1, and that equal rates always fire together.